The tool cannot read or write the checksum lists that xxhsum produces, so users of XXH64, XXH3 or XXH128 have no lists of their own that it understands. We want xxh64, xxh3 and xxh128 as list types, each with its own extension. Lists we write must read back in every xxhsum, and we must read both the BSD lines and the prefixed XXH3 lines that newer xxhsum writes. A file whose name such a list cannot hold should be refused when it is found, not after hashing.

Today list_type knows two line forms. Digest lists take "DIGEST *NAME" or "ALG (NAME) = DIGEST" and escape odd names. CRC lists take "NAME CRC". Content detection tries digest before crc. Whether a name fits a list is checked in unstorable, which compares the type's word with L"sfv" and then looks for a line feed or carriage return. The xxhsum family fits neither form. Its writer should emit only "ALG (NAME) = DIGEST" ending in a line feed, with no header, comment, record line or escape, because that is what every xxhsum reads. Its reader must also accept "XXH3_DIGEST  NAME". So I add a third form, xxhsum. Detection tries it between digest and crc: digest first, so the older type of a given digest length keeps plain lines, and crc last, since a CRC line is the loosest match.

The fit check moves into list_type::can_hold_name. A digest list holds any name. A crc list refuses a line feed or a carriage return. An xxhsum list refuses only a line feed. This replaces the string compare in unstorable, so any new type gets the right check from its form.

The new rows reuse make_digest_list, driven by the row's digest_size and bsd_name, so that helper loses [[maybe_unused]]. The rows_fit check must now require a BSD name for every non-crc row and cap its length, because an xxhsum line starts with that name. On the parsing side, parse_digest_line gets a prefixed flag. Tests should pin down prefixed and BSD parsing, detection order against equal-length digest types, byte-exact written lines, and names with LF versus CR for each form.